When saving a tag fails, the user only learns that it failed, not why. ReplaceFileAtomically returns a plain false whether the temporary file could not be created, the new content could not be written, or the rename over the original failed. The tag writer needs to know which step failed so it can tell the person what went wrong.

ReplaceFileAtomically resolves the link target and creates a temporary file beside it. It runs the caller's write, then flushes and closes the temporary file. It copies permissions as a best effort and renames the temporary file over the target. Every failure collapses into false, and on any failure after creation the temporary file is removed. Callers such as ReplaceID3v2Tag, which is moving to return a TagWriteResult, therefore cannot distinguish the steps.

I'll add TryReplaceFileAtomically, returning a ReplaceResult enum with Replaced, TemporaryNotCreated, NotWritten and NotRenamed. The old bool function becomes a thin wrapper that compares against Replaced. Existing callers stay unchanged, and nothing is duplicated. I'm not widening the bool into an out-parameter, because an enum reads better at the call site. The classification follows from `ok`. A missing temp file is TemporaryNotCreated. A failure in the write, flush or close is NotWritten, because close runs and is folded into `ok`. If `ok` holds but the rename fails, the result is NotRenamed. Cleanup stays as it is. ReplaceID3v2Tag then needs to map these values to its TagWriteResult. The failure tests should inject a fault at each step and assert the expected result.